The EXIF read limits are only tested indirectly, through images with overlapping directories. Nothing checks that each limit allows exactly its stated amount, or that a spent budget keeps refusing. An off-by-one or a budget that recovers after a refusal would go unnoticed.

The existing ExifReadLimits tests build segments or TIFF windows with overlapping directories and check the result, such as CameraMake still reading "Acm". They show the limits stop runaway reading, but not where the boundary lies. A crafted image holding exactly kMaxRecords records would test that, but it is slow and indirect. So I test TReadBudget directly. I use two separate budget objects so the record limit and the value-byte limit are each checked alone.

For records, a loop calls TakeRecord kMaxRecords times and must succeed each time, with the index streamed so a failure says which take failed. The next call must fail. For bytes, I take kMaxValueBytes - 1 and then 1, so the take that lands exactly on the limit must succeed and the amounts must add up. One more byte must fail. After that, TakeEntry must fail as well, so a spent budget refuses every later take, not just the kind that ran out. I still need to check the implementation behaves this way. If it does not, I change it so exhaustion sticks.